When the TCP link to a text-protocol desk drops and reconnects, the desk has missed lines, and it keeps stale levels until something moves. The desk should be brought back in line with what the program shows as soon as the link is ready again, while output is on.

Today the constructor copies the output switch into `outputOnForSends_` through an observer on `oscOutputOn`. It has no hook for the persistent TCP client's reconnects, so nothing resends after the link returns. The header now declares `tcpLinkRestored()`, which sends every pair once when output is on, the way switching output on does. What's missing is the wiring: registering with `PersistentTCPClient::observeLinkRestored` and keeping the registration in `tcpLinkObserver_`. The callback probably fires on the client's own thread. So I hop to `platform::DispatchQueue::main()` and wrap the call in `whileAlive`, so a view that has already been destroyed isn't touched. I'd rather do this than call into the view directly from the network thread, because the send bookkeeping is main-thread state.

Edge cases include output being off when the link comes back, which should send nothing, and a view torn down before the queued block runs. A test on the fake TCP desk should drop the connection, let it reconnect, and check that every current pair's level arrives again.